Each connection part (live poll, link steps, handshake, transfer sequence, pump test, port selection) now declares its own Host interface with overlapping link duties. Those duties include asking whether the link is online with its port open, refreshing comm errors, sending requests, and taking or dropping the link. The engine implements them again and again, and they drift apart. These shared link questions and actions should live in one place that every part uses, so they behave the same everywhere.

Right now LivePoll takes a nested Host with just two methods: OnlineWithPortOpen and RefreshCommErrors. It stores that Host by reference. LinkSteps' Host repeats those two and adds online, SendRequest and StartDashboardPoll. PortSelection's Host asks for OpenPort, RefreshCommErrors, TakeLinkForSearch and DropLinkAfterOpenFailure. Handshake and TransferSequence pull in a RequestGate, and PumpTest has TakeLinkForTest. These are all the same concern: who may use the link, and whether it is usable. Right now that concern is spread over six interfaces.

I'll give each part a separate LinkGate reference, passed into its constructor, and keep a Host only where a part has callbacks of its own. For LivePoll the Host goes away entirely, and the constructor takes the gate as its first argument. Every call that used host_ in the poll's source has to switch to gate_, and the engine has to build its parts against one gate object, which probably still needs a look. Tests should check that the poll still skips sending and still refreshes comm errors when the gate reports the link offline or the port closed, the same as before.